The soak test that plays a hundred thousand paid games builds its own replay session and carries private copies of the play-key, bet-key and guess-key tables, its own press helper and a hard-coded set of reel stops for three pyramids. The other game tests already share a common harness and common tables, so the soak test drifts from them and must be fixed by hand whenever a key or a worked stop set changes. It should play through the shared harness and shared tables and still check that stack depth and heap use stay flat across games.

Today the Soak class owns a Session built from kSoakSeed, takes the Form1 from it and hooks OnCue to track the deepest stack frame and count cues. Its Press clicks a control and then calls Compose. PlayKey, kPlayKeys, kBetKeys and kGuessKeys are declared in this file. kThreePyramids is a literal array of five stops, {20, 20, 20, 1, 1}. The test reads the frame count through Host().Frame() and forces stops through Host().ForceStops.

None of this is specific to soaking. The gamble tests already drive test::Harness, and the fair-draw tests are moving to it as well, with their own counting random and counted game giving way to the draws the harness records. Keeping a second copy of the key tables and the pyramid stops here means a renamed control or a change to the worked stops would break only this test, and probably only on a long run. I want the soak test to take the same keys and the same three-pyramid stops that the pay tests check. The stops then come from test::kThreePyramidsOnOneLine.stops as a ReelStops, and bets and guesses are reached through each entry's .key.

One constraint matters more than tidiness. The soak test counts every heap allocation in the process and asserts that after the warm-up the count stays flat. A harness that records cues or draws would grow its vectors with every game and show up as allocations the game never made. So I build the harness with record set to false. That keeps the comment true that every allocation and stack frame belongs to the game and its headless platform, and I reword the comment on the class to say so. The hook for the deepest frame still goes on h_.session.OnCue directly. I still need to check whether the harness installs its own cue handler, and whether registering mine replaces it or sits beside it. With recording off the harness probably needs none, but I should confirm that before relying on it.

The private Press goes away in favour of the harness's Press. It has to advance the game the same way a click followed by Compose did, one handled press per frame. If it ran extra frames, the gamble loop and the refused-play counting would behave differently. That is worth checking in the harness before I trust the figures. Frame() moves to the harness, so Host() becomes Rig(), which returns the harness itself. Settle still calls the session's Settle with kSettleMax. The credit-in loop for Command1 is unchanged in meaning; it only gains braces.

Edge cases: the shared kPlayKeys must keep the same order and line counts, because PlayGame picks the key by n % size and works the stake out from key.lines. The first thousand games are meant to cover every kind of press, which depends on the sizes of the bet and guess tables. The pyramid stops must really start the free games twice when forced twice, or the deepest path never comes first. Nothing else in the file should need to change, but the includes shrink to the harness and the worked-pays header.

The test keeps pinning down the same things: no unsettled games, no refused plays, frames advancing after the warm-up, more than two feature starts, at least one gamble, a cue heard at all, and the allocation count and deepest frame unchanged after warm-up. If the shared tables or the harness break any of these, the figures will show it.